The comments in the Daybook.ini and SQL trace test file are long, multi-line blocks, and they restate in prose what the test bodies already show. Each one should shrink to a single line that keeps its point: which defaults and encodings are read, that control characters cannot forge trace lines, and that an unwritable trace is reported once and its lock is released. The test code itself stays untouched.

Today the file opens with a two-line header, and three of the test slots (readsConfiguration, controlCharactersAreEscaped_data and unwritableLogIsToldOnce) each carry a three-line comment. Those comments are accurate but wordy. The header lists format, daily file, folder creation, failure and concurrent writers. The readsConfiguration comment spells out letter case, that ModuleOptions is always 7, and that a GBK file from the old host reads as well as UTF-8. The unwritable-log comment explains that the statements do not fail, and that the next write comes from another thread. I plan to fold each of these into one line that keeps the claim a reader needs and leaves the detail to the assertions below it.

I have to be careful about what gets dropped. For the header, I'll drop folder creation, since the test that checks no log folder exists still documents it. For readsConfiguration, the ModuleOptions detail can go because the test body pins it. For the trace, the one-statement-one-line promise for both the file and stderr must survive, because that is the contract the data rows check. For the unwritable log, "told once, again only after a success" and "lock is released" must remain, because those are the behaviours under test. No code or test data changes, so the build and the results should be the same. Nothing else in the project needs touching.